The local HTTP test server used in our tests only serves fixed responses: whole body, a hang, or a truncated body. That isn't enough to exercise the new template download service and its `template download` CLI command. Those need tests for resumed downloads via Range requests, for connections that stall mid-body, for slow trickling transfers, and for answers that depend on the request (for example a list built from query data or headers). Tests also need an easy way to check which requests hit a given path. Extend the test server so those scenarios can be written directly.

Today `answer` looks up a static `Response` in `m_routes` by path, or falls back to a 404. It skips everything for `Mode::Hang`. Otherwise it writes a head with Content-Length, which `Mode::Truncate` inflates to twice the body size plus 10. It writes the body unless the method is HEAD, then flushes and disconnects. Nothing about the request affects the answer except the path and the HEAD check. The server can't answer 206, and it can't leave a half-sent body open or pace the bytes. So a download client's resume, timeout and progress paths can't be tested against it.

For request-dependent answers I'll add a second `route` overload taking a `std::function<Response(const Request&)>`, stored in `m_handlers`. `answer` consults it before the static routes. I prefer this to overloading `Response` with more conditional fields because tests can then count calls, branch on headers, or change the reply between attempts. Static routes keep working unchanged. `requestsFor(path)` is a small filter over the existing `requests` list so tests can assert, say, that a second request to a file carried a Range header.

Range support goes on the `Response` as an opt-in `honourRange` flag. It only applies when the status is 200, and it only recognises the open-ended form `bytes=N-`, which is what a resuming client sends. I match that with a regular expression against the lower-cased `range` header key the request parser presumably stores; I should double-check that the headers are keyed in lower case. If N is inside the body, the status becomes 206 and a `Content-Range: bytes N-(size-1)/size` line is added. The body is sliced from N, and Content-Length follows the sliced body. An N at or past the end, or any other Range form, falls back to the full 200 answer. That matches the documented "otherwise the Range header is ignored", and I won't invent a 416. `reasonPhrase` needs a 206 entry. The generic `extraHeaders` field lets tests add things like Content-Disposition, and the Content-Range line is appended to it before `Connection: close`.

Two new modes cover transfer failures. `Stall` writes the head and the first half of the body, flushes, and never disconnects, so a client sees a stuck body rather than a refused connection. `Slow` sends the body in `chunkBytes` pieces every `chunkIntervalMs` through `sendSlowly`, a recursive single-shot timer. The socket can vanish between ticks, so I hold it in a `QPointer`. Each step checks that the pointer is still live and connected, and the timer's context is the server, so no callback outlives it. The last chunk disconnects. I clamp the chunk size with `qMax(1, …)` so a zero setting can't loop forever. Truncate still works through the announced length, now computed from the possibly sliced body.

HEAD keeps its behaviour: head only, flush, disconnect, whatever the mode other than Hang. The body writing has to become a switch on mode. The header also needs the new enum values, fields, `Handler` type, `<functional>` include, and the private `sendSlowly` and `m_handlers` members.

Tests of the server itself should pin down a few things. A `bytes=N-` request against `honourRange` gets 206 with the exact Content-Range and the tail of the body. An out-of-range N gets the full 200. Without the flag, Range is ignored. Stall delivers half the body and keeps the connection open. Slow delivers the full body intact and then closes. Handlers take precedence over static routes for the same path, and `requestsFor` returns only that path's requests in order.